The view-switching tests spend their space on things that probably have a better home: the page command rules and the tab bar's pixel layout. Meanwhile the edge cases of the calendar geometry go unchecked. Nothing pins what happens at the very end of a day, for an invalid time, for a slot past the day's last one, or for a week start that crosses a year. I want this file to cover those edges. Its remaining checks should be tighter: titles folded in with the shared-date test, and related expectations compared together so the file stays short.

Today the file has four tests. One checks ViewTitle for a valid page and for the out-of-range indices 6 and -1, along with the command rules CanGotoThisDay, CanGotoDate, ShowsContextMenu and CanCreateEvent per page. One checks TakeSharedDate and TodayAtMidnight. One checks LayoutTabBar's rectangles for the Monthly, All and Find pages. The last walks DateButtonState through hover, press and release. The calendar slot and week helpers in views/CalendarLayout.h get no check here at all. The layouts' own tests probably touch ordinary slots and week starts, but not the boundaries where off-by-one mistakes live.

The file covers the view switching itself and never reaches the shared geometry helpers. The command rules and tab bar numbers are exact pixel and boolean tables. I believe they are better pinned next to the code that uses them. Before I drop them here I still need to confirm that they really are covered where the tab bar and the command enabling are tested, so no rule loses its only check.

For the new geometry test I want the edges, not the middle. SlotOfTime should give 0 at midnight and 47 at 23:59:59, so a day splits into half-hour slots and the last second still falls in the last slot. An invalid DateTime should give -1 rather than some computed index. SlotDateTime should ignore the time of day it is given: slot 15 of a date that carries 13:12 must be 7:30 on that day. A slot of 48 lies one past the end and must yield an invalid DateTime, not the next day's midnight. For weeks, WorkWeekMonday on a Monday returns that Monday. WeekMonday of 1 January 2008, a Tuesday, must reach back to 31 December 2007 across the year. WeekSunday of a Sunday at 9:00 returns that same Sunday at midnight, which shows both that a Sunday is its own week start and that the time is dropped.

I considered keeping one EXPECT_EQ per value, as the file does now. But the other test files are moving toward comparing related values as a single std::tuple, and that reads as one statement about one behaviour. So I group the three SlotOfTime cases, the three ViewTitle cases, and the final pair of DateButtonState::Edge::None results on the hidden Find button. One drawback is that a failing tuple reports all members at once, which is acceptable here since they are small.

The titles check is too thin to deserve its own test once the command rules leave. So I fold it into the shared-date test and rename that test to say it covers titles, the shared date and today. The header comment at the top of the file has to change to describe slots, weeks, titles, the shared date and the date button, not indices and tab bar geometry. The file also needs the CalendarLayout include. The date button test keeps its press and release sequence; only its last two expectations are merged.

The tests should pin the slot range bounds 0 and 47, the -1 for an invalid time, the invalid result at slot 48, that slot times are measured from the day's midnight, and that week starts are dates at midnight that may lie in the previous year.